When the app writes tags into an audio file, it also watches that file's folder. The watcher treats the app's own write as an outside change and reacts to it, for example with a needless rescan or reload. Changes the app makes itself should go unnoticed by the watch.

In AudioMetadataWriter::write, the code first prepares the file for replacement. If that fails, the qv::FileOperationError becomes MetadataWriterError::fileReplaceFailed. After that the cover and artwork handling and the actual tag writing begin, and they open and modify the file. A folder watcher probably sees each of those touches and cannot tell them apart from an edit made by another program. I want to mark the path as our own write for the whole remaining scope of write(). A scoped qv::OwnWrite guard, declared right after the replace step succeeds, does this. It is released automatically on every exit, including the throws from the later tag-writing paths, so no marker is left behind.

I place it after the replace step on purpose, at the first point where we actually open the file. If it came earlier and that step threw, we would mark a write that never happened. The guard lives in Platform/OwnWrites.h, and the watcher side still needs a look to confirm that it consults it. This is a coroutine, so the guard stays alive across co_await suspensions until the task finishes. A test should write tags into a watched folder and check that no change notification reaches the watcher. It should also check that a real outside edit made after write() completes is still reported.